Savegames cannot carry or restore a game yet. A saved slot holds only its title, date and level line plus an empty object marker, and a load hands back whatever follows the header without looking at it. Now that the adventure runs, saving must write the real game state, and loading must restore it exactly as it was. A slot that is cut short, damaged, of a level this game does not have, or with no state at all must be refused as a whole, with a clear log entry, so the player is never dropped into a half-restored world.

Today `MainProgram::LoadGame` opens `savegames\savegameN.dat` and descrambles it. It logs "Loading Savegame <title>", reads the date and the `levelNum` line, and returns the level number, keeping the rest of the file as the pending savegame that `TakePendingSavegame` hands out. Its checks go no further than the header. A file whose third line is `level 4` instead of `levelNum 4` fails only with the generic "Failed to load game!" and gives no reason. Saving writes the header and then a bare `OBJECT START`, which is why the saved slot-3 file in `SavesAndLoadsASlot` is exactly 65 bytes.

That worked while `GameRuvId::Init` threw the pending savegame away and went back to the menu. Now Init builds the real level adventure, so the pending file will be read into the cast and rooms. If the state breaks partway through, I cannot undo what has already been applied: some elements restored, others still fresh. The only sound place to decide is before anything is used. So `LoadGame` has to read the whole state section once, check that it is well formed, and only then return the level and a file positioned at its first block. Checking inside each element's loader would spread the same checks across every class and still leave the half-applied problem.

The cases I want refused all come down to one rule: the file is complete and means something to this game. These are a state section missing its closing brace, a cut made inside a section before its value, an `OBJECT START` at the end with no class after it, stray bytes that are not text, plain words outside any block, a level number no episode answers to (such as 10), a header with no state after it, and a header that stops after the date. A missing or unknown level gets its own line, "Savegame <path> refused: no level this game knows!", before the usual "Failed to load game!", so a log says why the slot was turned away. The other refusals only need to end in "Failed to load game!". None of them may leave a pending savegame behind.

Saving must now write the real state blocks after the header, in place of the lone marker. The slot-3 test therefore compares against the header plus the shared `savingStateBlock` fixture rather than a fixed byte count. That fixture probably lives in a common test header, since the menu tests use it too. The savegame browser has to apply the same verdict: in the other test, a slot holding only a header and a bare `OBJECT START` can neither be hovered nor loaded. That suggests the whole-file check should be something the menu can call without actually loading. The file picture and the two-files-per-slot count stay as they are.

One detail to watch is the returned file's position. After a successful check, reading must begin at the first block, not at the end where the check stopped. So I either reopen the file or rewind the descrambled buffer before handing it out.

In `RefusesSavegamesItCannotRead` I write every broken variant into slot 8 through a small scramble-and-write helper, and restart the log each time. For each one I expect -1, no pending file, and "Failed to load game!" in the log. The existing full-log expectation gains the new "refused" line. Finally I write the complete savegame to the same slot, expect level 4, and check that the first line read from the pending file is `OBJECT START`. That proves a file refused in damaged form loads in its whole form.